Test requests built by the shared open-API helper are always stamped with the time 1. Other test files also keep their own copies of the same envelope code. The school server is meant to accept an envelope only when it is dated close to the server's time, so the tests need envelopes dated like the real client's. A test also needs to send exact JSON text with any time it chooses, so it can check how the server treats stale, future-dated and malformed times.

Today `devwire::envelope` serialises the keys to compact JSON, encrypts the text and percent-encodes it twice. It signs the JSON with `dev::md5Hex`, or uses 32 zeros for a bad sign, and always appends `&time=1`. That constant is the epoch. Once the server checks the envelope's age, every test that posts through this helper would be refused. One test file also keeps a private copy of this function, and another builds the same body inline. Both would break the same way.

I'll split the work in two. A lower-level `envelopeOf` takes the JSON bytes and the time bytes as they are. This lets a test hand-write JSON, for example to carry unusual text, and pass odd times such as an empty value, "soon" or "1". `envelope` keeps its signature and passes `ZVBaseHTTPParam::param().time`, so it stamps the same time the real client sends. That needs the new include. I'd rather read the app's own time than call the clock myself, so the wire format stays the one the app uses. The duplicates should then be replaced with `devwire::envelope`. Tests should pin that times 14 minutes off either way are accepted and 16 minutes off are refused. They should also pin that the epoch, a non-number or a missing time are refused, and that a refusal writes nothing apart from the sign-in's token.